The benchmarks build their "everything set" launch state from their own private helper, and the window tests carry a second, different one. The benchmark's version covers only the media, mappers, sound source, stereo level and memo, so the write, read, save and run benchmarks never touch most of the option lines the writer can produce. They measure an undersized file. I want the benchmarks and the tests to draw on one shared description of a state with every setting changed. That keeps the benchmark workload representative and leaves a single place to update when a setting is added.

Right now the benchmark file defines `Everything()`. It sets both cartridges, both drives, the tape, the two mappers, `kAwe32` as the sound source, a stereo level of 50, and a three-line memo. Every benchmark uses it: `BM_WriteOptions`, `BM_ReadOptions`, `BM_SaveOptionFile`, `BM_Run`, and the `DosBoxStage` fixture. The comment above it claims it holds every line the writer can produce, and that isn't true. Version, frequency, CPU speed, FM and SCC, reverb and chorus, speaker channels, video mode, screen adjust, RAM and VRAM, VGA mode, sync, sprite limit, button swap, update period and code page all stay at their defaults. So the write and read benchmarks skip most keyword lines, and the numbers understate the real cost.

The settings-view test already has a far more complete builder, `EverySettingChanged()`, which moves every field away from the creation state. The gap exists because two hand-written lists drifted apart, and I expect that to happen again whenever a field is added. I'll move that builder into a support header, `support/every_setting.h`, under `testing_support`. The window test and the benchmark will both pull it in with a using-declaration. Then the benchmark calls `EverySettingChanged()` everywhere it now calls `Everything()`, and `Everything()` goes away. I could instead extend `Everything()` by hand, but that keeps the duplication that caused the drift.

The shared state has a few things I need to check against the benchmarks. It sets `codePage` to Cp932, but `BM_SaveOptionFile` passes `platform::CodePage::Utf8` explicitly, so that benchmark's encoding doesn't change. Its media paths are shorter and partly relative, such as "two.rom" and "a.dsk", where the old ones were long absolute paths with spaces. `BM_Run` hands these settings to the emulator in `Direct` mode, and `DosBoxStage` builds its own media folder, so I need to confirm the relative names still make sense in that fixture's setup. The CPU speed is 650 against a maximum of 700, so the reader won't clamp it. Slot 1 is filled, so the cartridge lines read back cleanly.

While I'm moving shared pieces around, the other test files are being tidied as well. The random round-trip generator moves from the window test into the option reader test, which now needs `<random>` and the test-files support. The window test's save case now checks literal bytes instead of comparing against `OptionBytes`. Those files don't affect the benchmark, but the support header has to build into both the test and benchmark targets, so the build files probably need a look.

The benchmark itself has nothing to assert. What matters is that the window test still passes against the moved builder with identical values. The benchmarks should then still build and run, with `BM_ReadOptions` parsing a file that now contains every keyword line.